The language listener tests cover the same behaviour twice, and neither covers it fully. The data-driven reload test calls the listener's reload directly, with the host's language set before the listener is even attached, so it never checks that a language change on the host reaches an attached listener. A second, separate test does check that path, but only for one case and only with a staged French translation. I want a single data-driven test in which every case goes through the real route: attach, have the host switch language, then detach. The suite should also stop depending on a French file.

Today `reload_translation_data` builds a temporary directory that holds either nothing, an empty stale .qm, or a copy of a staged language file, optionally with a .ts source beside it. It then sets the host to language 3, attaches the listener, registers the file, and calls `listener.reload_translation()` by hand. Because of that, the table checks what gets compiled, loaded and logged, but never whether `control_centre_c::set_language` actually notifies the listener. `follows_host_while_attached` fills that gap for one case only, using a staged French file and language 4. The two tests split one behaviour between them, and the staged path had to be parameterised by language just so the French test could use it.

I'll drive the data test the way the host really does. I register the translation file for language 3 first, then attach, and check that `host.listeners()` contains exactly this listener. Next I clear the log, call `host.set_language(3)`, and detach. Finally I verify that the listener list is empty again. With that in place, each row covers registration, notification and deregistration, and the separate French test is redundant. I'm dropping it rather than adding a row for it, because the table's qm column only ever needs "", "stale" and "de", and the file name in the temp directory is fixed to the German one anyway.

The order matters. The file has to be registered before attaching, and the log has to be cleared after attaching. If attaching triggers a reload for the host's current language, whatever that logs must not leak into the "not exist" comparison. I'm assuming the host doesn't already start on language 3, since `set_language` might skip notifying on an unchanged value. That's probably true of a fresh `control_centre_c`, but worth confirming. The rows that expect nothing loaded, like the missing file, the stale file, or no compiler, still assert on the untranslated text and on the logged missing paths, as before.

The smaller cleanups follow from this. `staged_qm(language)` becomes a fixed `staged_de()`, used both for the table and for the child-process copy further down. The `cancel_text()` helper had only two call sites, so I'll inline the `QCoreApplication::translate("QPlatformTheme", "Cancel")` call where the comparison happens. I'll also update the column comment to say that "de" is the staged file. Other test files in the suite are being tightened in the same spirit, merging overlapping slots and defining them inline, so this matches that direction.

The test should pin down four things for every row. The listener is registered with the host exactly once while attached. A host language change alone produces the expected translated or untranslated text. The lines listing missing files match the table. Detaching leaves the host with no listeners.